After the game has run for many hours, pterodactyl animation timing drifts. Wing-flap events come at uneven intervals, several frames off. Clip sampling and cross-fades go coarse, and action scheduling goes coarse with them. Timing should stay as exact after days of uptime as at startup. A clock that reads non-finite or absurdly large should fire no events and should not break later playback.

Right now CPterodactyl::Now() casts the system's total time to float, and m_clipStart, m_lastFramePos and m_nextAction are float too. Once the clock is large, a float can only hold values on a coarse grid; the header comment I'm adding puts it at a thirty-second of a second after a few days. So clip-relative time, event frame numbers and the next-action deadline all snap to that grid. Casting only the final difference would not help, because the precision is already lost in the stored start time. So I keep the absolute times in double: Now(), the clip start, the last frame position and the next action, and their accessors. Only the small elapsed time Now() - m_clipStart gets narrowed to float for UpdatePose, and the fade test compares against m_fadeDuration directly.

In FireEvents the frame position becomes double. It is later floored and cast to int64_t, and that cast is undefined for NaN, infinity or huge values. So I bail out when either position is beyond a large bound. m_lastFramePos gets reset to the pos if finite, else to the clip's first frame minus one. One test should run at a hundred-hour clock and check that flaps stay about 228 steps apart. Another should feed 1e30, infinity and NaN, expect no flaps, then check that a fresh clip on a normal clock still flaps. The existing NextAction test needs to read the value as double.